Saving a replay can destroy files the game does not own. If the chosen slot holds something that is not a replay of ours, it is overwritten and lost: another version's replay, a damaged one, or a player's document that the slot name links to or shares a second name with. The save's text log has the same problem when its name is a link or a second name. Whatever stands there should be kept whole beside it as a .bak, with a note in the log. A link to one of our own replays should still be saved through as before.

Today SaveReplay emplaces a SaveFile at the slot's path as soon as the index is in range. It does not look at what already stands there. SaveLog also wraps a SaveFile at kSaveReplayLogPath and commits it in its destructor, so the save's log is written the way every saved file is. A link to our own replay is expected to keep working: the link stays and the file it leads to gets the new bytes. That suggests SaveFile writes through whatever the name leads to, and a name that is a second name of some other file probably ends up touching that file too. I still need to check exactly how SaveFile handles a hard link. Either way, a folder copied from an archive or a shared install can carry links, and the next save writes straight into whatever they point at.

The save log and the slot are different cases. The save log is never read. It is only a record, like Log.txt, so there is nothing in it to judge and no reason ever to write through a link. I would rather give it the treatment Log.txt already gets at startup: OpenFreshLog moves a link or second name aside whole and begins a fresh file. Any note it returns goes into the main log through WriteLogText. SaveLog then holds a plain FILE*, opened "wb", closed in the destructor, and flushed after each line. Dropping SaveFile here is fine because a half-written log loses nothing.

The slot is read. If it holds a replay of ours, the overwrite question has already been asked and writing through a link is what the player wants. So I will not put a blanket "never through a link" rule into SaveFile, which would break that case and every other saved file. Instead I add a small KeepWhatIsNoReplay(path) step before emplacing. It opens the file; if nothing can be opened there is nothing to lose, so the save goes ahead. If ReadReplayHeader accepts the file, nothing else happens. Otherwise it calls the existing MoveDamagedFileAside. If that move fails, no SaveFile is made and the existing ReplaySaveCreateFailed path reports the failure, so the document is never overwritten.

I need to watch the edge cases. A damaged replay standing in place is treated like a foreign document; it is no replay of ours. With a hard-linked document, moving the name aside leaves the other name's contents intact, and the new slot must be a fresh regular file with a link count of 1. With a symlinked document, the .bak must still yield the document's bytes and the target must be untouched. The log line the player sees should read "rpy\velmor_replay01.rpy is kept whole as rpy\velmor_replay01.rpy.bak.", and the save log note should be the "was a link; it is kept whole as" form.

The replay save fuzzer also has to change. The .bak is a legitimate neighbour of the slot and must no longer count as a stray in rpy. A new oracle should check that the old slot was kept whole aside exactly when there was one and it was not a replay that ReadReplayHeader accepts.

The test runs five cases through the normal save flow. They cover a document behind symlinks at both the slot and the log, second names for both, another version's replay behind a link, a damaged replay in place, and a replay of ours behind a link with the log in place. Each case checks four things: the header of the saved slot reads back with the typed name; link and regular-file status and link counts; the .bak and target contents byte for byte; and the save log ending in ReplaySaveDone. A .bak of the log must appear only when the log was linked.